The game builder always writes the triggers, paths and time lines chunks of the game file as empty. Any paths, time lines or triggers a project defines therefore never reach the runner. Objects that follow a path, rely on a time line, or react to a custom trigger get nothing at run time. Code that names these resources by name also cannot resolve them. The builder should write every path, time line and trigger the project holds into its chunk. Each one must keep its index, and empty slots must stay empty. The runner should then load the game the same way it loads sprites, fonts and objects.

Right now WriteChunks emits an empty chunk for each of the three kinds, through WriteEmptyChunk with kChunkVersion. Comments stand in for the real content. RProject is gaining paths, timelines and triggers vectors of optionals, indexed by resource number. The project reader is starting to fill them. The writer is the missing link. The runner side is also getting loaders for EChunk::Triggers, Paths and TimeLines, and these expect real content.

I'll follow the pattern WriteFonts and the other per-resource writers use. Each chunk gets the chunk version and a count. Then each slot gets its own CStream, holding an existence boolean and, if the slot is present, the resource body. That stream is wrapped with WriteBlockC. I reuse this rather than inventing a flat layout so the runner's loaders can treat every slot alike, and so an empty slot keeps the indices of later slots stable. For time lines I reuse the existing WriteAction, since a moment's actions are the same action records objects use.

The inner layouts carry fixed version integers, and I write them exactly where the loader expects them. A path writes its name, then 530, then kind, closed, precision, a point count and x, y, speed as reals for each point. A time line writes its name, then 500 and a moment count. Each moment writes its step, then 400, then its actions. A trigger writes 800 first and then name, condition, moment and constant. Putting the version before the name there is odd compared with the others, but it has to match what the trigger loader reads. I'll check that loader rather than assume. Sizes are cast to int32_t, the same as elsewhere.

The chunk order must not move. Triggers go right after the extension chunk and before constants. Paths go between backgrounds and scripts, and time lines between fonts and objects. I replace each empty chunk in place. Edge cases to watch are a project with none of these, where the count is simply zero, and a trailing or middle nullopt slot, which writes a single false. Paths with zero points are allowed here, and so are moments with zero actions. Time line moments are expected in increasing step order by the source struct. The writer trusts that, so the reader probably needs to sort or check it.

A test should build a project with one path (smooth, open, points with and without an explicit speed), a time line with two moments and some actions, and a trigger with a constant. Each list should have a gap slot. The test writes the chunks, loads them back with the runner's loaders, and checks that names, indices, field values and the gaps survive. An object event given as "trigger:NAME" should resolve to the right trigger index. A project with none of the three should still load exactly as before.